The form treats lanacfg's exit status inconsistently, and the user gets no clear message when something goes wrong. When lanacfg is not installed, cmd.exe exits with 9009 and its redirection still leaves an empty report. The form should then report an error when it loads, naming the command, its status and the places searched, and fail the program instead of showing empty lists. When a renumbering command exits with a non-zero status, the user should get a warning after the refresh that names the command and its status. The refreshed lists should still appear.

The report is produced by running "cmd /c lanacfg showlanapaths >lanapaths.txt" and reading the resulting file. When lanacfg is missing, cmd exits with 9009 and the redirection has already created an empty file. An empty report is also what a system with no cards produces. If the report is judged only by its file, the missing program is indistinguishable from an empty machine. The fix is to treat a failed report command as an error only when it also left an empty report. That error names the command, its exit status, and for 9009 (127 on POSIX) the search path that was tried, and ends with "and wrote no report". A failed command that still wrote a report is listed as normal, because that report is real data. When no file exists at all, the existing "Could not open" error still applies. I also want the report file deleted in every case, including one that cannot be read, so it is probably cleaner to remove it on every path.

Renumbering should not abort. The form runs "lanacfg setlananumber N 0", refreshes, and reselects. If that command exits non-zero, I show a Warning box titled "Warning" after the refresh, so the user sees the new state alongside the reason. When the user lacks administrator rights, the warning adds that changing LANA numbers needs an administrator. A successful command produces no warning, even for a non-administrator.

The test for Form_Load should check that it returns false, that exactly one Error box appears with the exact text, and that the program ends with EXIT_FAILURE. The same test then shows the form, makes renumbering exit with 5, and clicks Set. It should check for a single Warning with no wait cursor, lists that are still refreshed, and a window that is still open.